The bitmap source interface exists, but nothing implements it for the real program, so image references with a rectangle cannot be turned into bitmaps. We need a standard source that loads a picture by name through the shared bitmap table and returns the referenced sub-rectangle.

Today IBitmapSource has only the abstract LoadBitmap, and the free LoadBitmap returns nothing unless some source is installed, so the program has no default source. I want a concrete source that fetches the picture through LBitmap::GetBitmap(reference.path), which already shares loaded bitmaps by key. It returns nullptr when the picture does not load, and otherwise returns CreateSubBitmap with the reference's x, y, width and height. Going through the shared table, rather than decoding the file again, keeps one parent bitmap for each picture.

The test goes into the existing sharing test, while the button resource is still held. It loads through a source the rectangle 1,0,2,1 of "::Button.png" (different case from the key used earlier). It checks three things: that GetRect matches, that GetParent is the same shared resource, and that pixel (1,0) reads 0xFF102030. That pixel check fixes whether coordinates are relative to the sub-bitmap. The test now includes BitmapSource.h in place of the Exception header.